The sign-in form and the add-carrier screen each turn a typed phone number into international form in their own way, and the two disagree. Sign-in only strips spaces, so formats that use hyphens or other separators leak through. The add-carrier screen skips the country's formatting. Both should send the same thing: "+" and digits only, or nothing when no number was typed.

Today FormAuth::internationalForm formats through kit::PhoneNumbers::formatInternational, falls back to completeNumber() when that is empty, and then removes only spaces. A country whose format writes hyphens, such as the US, would send those hyphens. ScreenAddCarrier::internationalForm does something else again: it strips whitespace from the national part and puts the dial code in front, so a trunk zero stays in. I am moving the conversion into one static function on AppPhoneField, which both callers already use, and deleting both copies along with their header declarations and the QRegularExpression include that only the carrier version needs.

The new function keeps "+" and ASCII digits and drops everything else, rather than listing the separators to remove. When completeNumber() equals the bare dial code, it returns an empty text, as the carrier screen expects for a blank field. Tests should cover a trunk zero, a hyphenated US format, a short number the country does not accept, and blank or whitespace-only input.